The document cells helper still offers reading stored fields back as values, integers, doubles or text, though the program now only writes cells into document records. These unused conversions should go so the helper says what it is actually for and no dead, untested-in-use code remains.

Today DocumentCells goes both ways. It turns cells into fields and gives their text form. It also turns a stored DocValue back into a Variant through ToValue, and into ToInt16, ToDouble or ToText, which fall back to Variant conversion when the stored kind differs. Reading back probably served the point-request sorts, which now key their requests once from the pin or connector name. If so, nothing outside the FieldsBecomeValues test calls these conversions. I still need to search for every caller and let the build confirm it before deleting.

I am removing the four declarations, their definitions and that test, rather than keeping them "just in case". Kept, they would have to be defended for edge cases nobody exercises, such as text that is not a number or a 32-bit value cut to 16 bits. I am also rewording the class comment so it describes fields as the writer stores them. CellsBecomeFields and the CellText behaviour stay as they are, and that remaining test must still pass.